Opening a linearised PDF while it is still downloading gets the document open, but page 1 can still fail to render. Some of what page 1 needs may lie past the first-page end (/E), and reads there fail when those bytes are not in yet. Page 1 should render once its bytes arrive, at any offset.

Today GrowingFile makes reads up to m_waitUpTo (the first-page end) wait for their bytes. Reads past it are answered only when the bytes are already written, and fail at once otherwise. That split is needed while QPdfDocument::load runs, because load also probes page 2, which needs the end of the file. If that read waited, opening would stall until the whole book is in. After load returns the situation is different: the document is open, and any further reads are for page 1, wherever its bytes lie. Those reads should wait instead of failing.

So I'll give the device a switch, waitForEverything(), that sets m_waitUpTo to m_total, and call it right after m_document.load(). That is simpler than learning page 1's real byte ranges. The edge case is a later read for other pages, which would now wait. That is acceptable because only page 1 is read then, and patience still bounds the wait. I'll also correct the header comment. A test should check that a read past /E fails before the switch and waits for arriving bytes after it.